Centring a window on its owner, or on the screen when there is no visible owner, is written out separately in the main window, the file chooser and the password dialog. The copies already differ. All of them should centre windows the same way and stay in step.

Today the frmMain constructor centres itself on the primary screen's available geometry. frm_file::showChooser and frmPass::ask each carry their own copy of a longer rule: use the owner's frameGeometry() centre if the owner exists and is visible, otherwise use the screen's. I want one shared function, defined in this file next to CipherPicture and declared in its header, which the other windows already pull in for the cipher widgets. frmMain then calls it with no owner, which gives the same screen-centred result it has now.

There is one edge case. When there is no primary screen, the old copies in frm_file and frmPass still moved the window, to a default-constructed QPoint minus the rect centre. The shared version returns and leaves the window where it is, which seems the saner choice. Those two files can then drop their QGuiApplication and QScreen includes. A test should pin down three cases: a visible owner centres on the owner, a hidden owner or a null owner falls back to the screen, and having no screen leaves the position unchanged.